The small-block fuzzer compares only RLE4 bitmaps with the tests' reference decoder. An RLE8 source the program accepts goes unchecked: a misread band or a column group that resumes badly is never caught. The reference handles only 4-bit runs, so it cannot say what an RLE8 stream should give. Every accepted RLE8 source small enough to decode whole should be held to the reference as RLE4 sources are, both whole and in resumed column groups. The end-of-run statistics should report RLE4 and RLE8 counts separately, so we can see that both kinds are exercised.

Today `CheckAgainstReference` returns early unless the info header is at least 40 bytes and the compression field at offset 30 is 2. Only RLE4 reaches `DecodeRle4`, which writes nibbles straight into padded 4-bit rows. Those rows are what `BandsMatch` compares each band against. A single `smallBlockChecks` counter records how many such sources were checked with a read block smaller than the default, and it is printed at exit.

RLE8 differs from RLE4 in two ways. An encoded run repeats one whole byte instead of alternating two nibbles. An absolute run carries one pixel per byte, still padded to 16 bits. Beyond that, the program does not tile an 8-bit source as 8-bit pixels. As the source-variant tests describe, it gives the tiles of the picture's 4-bit equivalent. Pixels stay as they are when every used value is below 16; otherwise they are renumbered in the order of the values used. So the reference has to decode into one plain value per pixel, then turn those values into 4-bit rows with that same rule. I am splitting the reference into `DecodeRle(stream, width, height, bits)` and `FourBitRows`. One decoder for both widths avoids a second copy of the escape handling, whose end-of-line, end-of-bitmap and delta codes are the same in both.

The fuzzer then accepts compression 1 or 2. It picks 8 or 4 bits from the field, decodes, converts with `FourBitRows`, and compares as before. For RLE4 the conversion should be harmless: every value is below 16, so no renumbering happens and the rows match what `DecodeRle4` used to produce. Pixels the stream never sets stay zero. For RLE8, zero counts as a used value when renumbering, which probably matches the program's view of untouched pixels, but I want the fuzzer to tell me if it doesn't. Files shorter than 34 bytes take compression 0 and are skipped. The existing limits of 2048 on row bytes and row count, the stream offset check, and the choice of column group width from `choice[10]` all stay as they are.

The counter becomes a two-element array indexed by whether the source is RLE8. Both values are printed at exit under separate names, `rle4_checked_in_small_blocks` and `rle8_checked_in_small_blocks`, so a run that never reaches RLE8 is visible. The file's opening comment should now say that RLE4 and RLE8 bands are checked. The rename of the reference header also touches the RLE work test and the source-variant tests. The work test must now pass 4 bits and convert with `FourBitRows`, and the bitmap shape's RLE flag is renamed from `rle4` to `rle`. How the test bitmap builder picks RLE8 from that flag needs a look.

The tests should pin down that RLE4 through the new decoder still yields the same tiles as before, which the work test covers. For RLE8, they should check that a stream whose values all stay below 16 keeps its values. A stream that uses some value of 16 or more should be renumbered in ascending order. An absolute run of odd length should consume its padding byte correctly.